The table-driven test for AnimationClock, `StepsShowTheFramesOfTheirTime`, declares a four-field Step struct only to hold rows of before/dt/frame/elapsed. The loop then reads every field through `s.`, which is noisy for such a small test. I want the test to be shorter and easier to read, with the same cases and the same assertions.

Right now each case is a vector of Step, a named struct with `before`, `dt`, `frame` and `elapsed`. The loop binds `const Step& s` and refers to `s.before`, `s.dt` and so on. The struct exists only to carry these rows, and it takes six lines. I will turn Step into a type alias for `std::tuple<char, double, int, double>`. A trailing comment will record the field order, so the brace-initialised rows in the table need no edits. The loop will unpack each row with a structured binding into `before, dt, frame, elapsed`, so the assertions read directly.

I will keep a tuple rather than dropping to a plain aggregate with unnamed access, because structured bindings restore the names at the point of use. The field order in the alias has to match the existing rows exactly. The `'\0'` "no action" check still works, since `if (before)` tests the char the same way. `<tuple>` is probably already pulled in through the test headers, but I should confirm that. The test's behaviour should stay identical: the same `step` frame and `elapsedTime` checks, with the same label and dt in the messages.